The runtime core still depends directly on the forms window engine: its window accessor hands out the concrete window map. The runtime should be able to run without a window engine, with forms plugged in separately. Test code that loads windows must keep working once that split is made.

In the reloader branch of this test unit's handler, the code copies window_id first, because the unit is destroyed along with its window. It then destroys the root window and reloads through TheRuntime().Windows().LoadWindow. That call assumes Windows() returns the full forms::WindowMap. Once the runtime is decoupled, Windows() returns a WindowDirectory pointer that may be null when no engine is installed. That narrower interface probably does not offer LoadWindow, so this call site stops compiling or becomes wrong. I could null-check the pointer and downcast it, but a test that exercises forms behaviour should talk to the forms window map directly. The forms layer exposes that map through its own accessor, so I include its runtime-parts header and call the map there.

The include of runtime/runtime.h stays, since other code in this file probably still uses TheRuntime(). Every other test and support file that calls LoadWindow, Find or the source-window queries needs the same switch. Each test environment also has to equip the runtime with forms before Initialise, or the directory stays null and property reads silently return 0. A reloader test should still confirm that destroying and reloading the window inside the handler brings the window back.